When a message box is shown over the register window and then closed with Escape, the register window does not get the keyboard back, and the control last used there loses focus. Today the keyboard goes to some other open window instead. The window the message was opened over should become active again, with focus back on the same control.

Right now, when a box closes, RedaActivarea in CasetaModala walks a fixed list of windows and activates the first one it finds open: frmIB, frmNF, frmSalveaza, frmTest, frmDate, and finally frmMain. The register is not on that list. So a message box shown over frmRegistru hands the keyboard to whatever listed window happens to be open, often frmMain, and the register's focused control is lost. The box already records which window was active when it was shown, and the base window class holds that as deschizator_. I will expose it to subclasses through a protected accessor, Deschizator(). RedaActivarea then tries that window first and uses the fixed list only as a fallback. That means it can no longer be static.

I prefer this to adding frmRegistru to the list. The list is a guess about stacking order, and any other window that opens a box would hit the same problem. The opener can be destroyed, hidden, or disabled (for example by another modal's DezactiveazaCelelalte), so I check for a valid, visible and enabled opener before I activate it. If it fails those checks, the old list order still applies. The test opens the register, puts focus on imgExport, and shows a message through AfiseazaMesaj. After Escape, it checks that frmMB is gone, that the register is the active window, and that imgExport still has focus.